Merging several files into one output only ever writes sound. A job set up for video output drops the pictures as soon as its rows are merged, even though converting the same files one by one keeps their video. When the job is a video output and the sources carry video, the merged file should carry one continuous video stream. That stream should stay in step with the sound across rows that lack video or have shorter video. A row with video should be refused, not silently flattened, when the merged file started without a video stream. The thumbnail should come along too.

Today MergeRow opens one AudioReader per row and sets up the shared output on the first row. It creates the OutputFile and a single AudioSink and starts the output. It then steps that one reader until the stop flag is set or the reader runs dry, and reports progress in seconds(). SetUp takes only the reader and the output path, so it has no way to add a video stream. Broken, Discard and Finish only know about the audio sink. Video from the sources is never opened.

The single-file path in ConvertFile already does all of this. It opens a VideoReader when the request asks for video and the source has a real video stream. It builds a VideoSink and an optional ThumbnailWriter, then interleaves the two streams by stepping whichever is behind. I don't want a second copy of that interleaving loop in the merge, so I'm lifting it into StepRow over a RowStreams bundle. The video check moves to a shared HasVideoStream, which ignores cover pictures. Both callers then pass their own progress callback. MergeRow keeps its contract: it returns true when the stop flag ended the row, and otherwise the readers' CheckSomethingDelivered throws as before.

SetUp now takes the whole request, because it needs the video settings and the thumbnail flag. It creates the video sink before the audio sink, since video is stream 0. The thumbnail writer is made only when there is video and it was requested. The header declares the members so the sinks die before the output. Discard releases the thumbnail, both sinks, then the output. Finish flushes video before audio. Broken also looks at the video sink's failure.

The awkward cases are mixed rows. The first row decides whether the file has video. If a later row has video but the output was set up without it, I fail that row before connecting anything, so nothing of it is written. The reverse case is a row without video, or with shorter video, inside a video output. I handle it by aligning at each row's start. I convert the audio sink's samples written into video frames at the sink's frame rate, and ask the video sink to LeaveGap for the difference. That way the pictures never fall behind the sound. The gap is never negative in intent, so it should never go back. A stop before the first row with video just leaves an audio-only file.

Tests should cover these cases:
- Merging two video sources gives one video stream first and one audio stream, with continuous timestamps.
- An audio-only row between video rows leaves video that lines up with the audio at the next row.
- A video row after an audio-only first row fails with the "no video stream" reason and writes nothing.
- Stopping mid-row still returns true.
- The thumbnail appears only when requested.